The scale-transfer benchmark prints a single median rate for one device and for eight devices, plus one CPU-per-block figure per case averaged over everything it ran. It hides how spread out the rounds are. It throws away the cold first send of one device and quietly folds the cold first send of eight devices into that case's median. Its CPU figure also mixes the warm-up into the one-device average. I want each case's first use in a fresh process reported on its own, and the later rounds reported with their spread, so that a change in cost or noise is visible.

Today `main` makes one discarded warm-up call of `Run` with one device. It then alternates a one-device round and an eight-device round, `rounds` times, and prints the median rate of each case and the ratio of those medians. CPU time is collected in `g_cpu` and `g_blocks`, indexed by `n > 1` and added up inside `Run` on every call. Because that includes the warm-up call, the "alone" CPU figure averages the warm-up in with the measured rounds. The eight-device case gets no warm-up at all, so its cold first round counts as an ordinary round. Each case therefore treats the cold start differently, and nothing in the output shows how far the rounds differ from one another.

My plan is to have `Run` measure exactly one round and return both numbers for that round: bytes per second, and process CPU microseconds per block sent. The `rounds` parameter and the global accumulators go away. The block count stays as the file's 1024-byte blocks rounded up, times `n`. The CPU time still comes from `getrusage` for the whole process, so window threads and anything else in the process count too. The header comment keeps saying so.

I could just add a warm-up for the eight-device case as well and keep printing medians. But the cost of first use in a fresh process is worth knowing in itself, because it is what a caller pays on a device's first send. So I keep the first round of each case as its own figure instead of discarding it. All later rounds are summarised as min, median and max of both rate and CPU, which shows the spread without printing every round. The cases keep alternating, so a change in the machine's load hits both alike. The final line gives the ratio of the median rates and the ratio of the median CPU per block, eight over alone. Taking per-round CPU figures and their median, rather than one aggregate, keeps a single slow round from dragging the CPU number.

A few edge cases. The spread helper sorts a copy and takes `v[v.size() / 2]`, so with an even number of rounds the "median" is the upper of the two middle values. That is the same rule the old code used, so the numbers stay comparable. With zero rounds, `front()` on an empty vector is undefined. I still need to check how the `rounds` argument is parsed and whether zero or negative values are refused before this point. The first rounds now always run, even when `rounds` is small, so the run costs two more rounds than `rounds` alone suggests.

Other things need updating too. The header comment describing the output has to change. So does the summary line, which now says "rounds after the first" instead of "median of". The per-case output becomes one line per case through a small print helper. `<algorithm>` is already needed for the existing sorts, so no new include should be required. That is worth confirming when I build.

Being a benchmark, this has no unit test. I would run it with the defaults, with a single round, and with eight windows. I'd check that the first-use figures appear separately, and that min ≤ median ≤ max holds for both rate and CPU. I'd also check that the printed ratio matches the two medians printed above it, and that the process still exits with an error if a send fails.